During the zoom transition between two windows, the snapshots are drawn flat on the overlay with no drop shadow. They look unlike the real windows on either side of the animation. Each snapshot should cast the same soft shadow a real window does, falling a little below it. A shaped or translucent window draws its own shadow, so it should get none.

Right now paintFrame draws fromShot_ and toShot_ directly with drawPixmap at the rectangle from toOverlay, so nothing sits behind them. I want the header to hold two extra pixmaps, fromShadow_ and toShadow_. I'll build them once in transitionFromWindow beside the snapshots, using a static helper that takes the window. The helper returns a null pixmap when the window has Qt::NoDropShadowWindowHint or WA_TranslucentBackground, because such a window paints its own shadow. A second const helper paints a shadow for a y-up rectangle. Painting it before each snapshot keeps it underneath.

Blurring again on every frame would cost a lot. Scaling a single blurred image would also stretch its soft edges as the rectangle grows. So I make the shadow once at the window's own size and draw it with qDrawBorderPixmap. Only the middle stretches, and each edge keeps a fixed width of twice the radius. When the target is no larger than two edges in either dimension, I skip it.

The offset and padding belong in the math module, in snapshotShadowRect. A test there should pin down that the shadow falls below the window once the rectangle is flipped to y-down.